When the show subcommand of f0834 fails, its error messages repeat user-supplied text unchanged. That covers the settings path, and the RUC and ejercicio of a declaration that isn't stored. A long or control-laden value pasted into an argument ends up verbatim on stderr, which can break the one-line error output. These values should be echoed in a cut-short, one-line form, the same way the other subcommands do.

Right now show builds two failure messages straight from its arguments. One is "settings file not found: %1" with iniPath, and the other is "no stored declaration of %1 for %2" with the trimmed ruc and ejercicio. Whatever the caller passed goes into the message untouched, so a huge or multi-line argument reaches the error stream as it is. The fix across the tool is to pass each echoed input through eco() from Eco.h, which is also being done in save, validate, compute, BaseDatos::abrir and the print path. Show needs the same include and the same wrapping for the iniPath and for both ruc and ejercicio.

I'm wrapping only the user-supplied pieces, not the whole message, so the fixed wording stays readable and greppable. Errors that carry no input, like "cannot read the declaration from the database", stay as they are. The "settings file not found" check probably runs before BaseDatos::abrir's own check, so both places need eco. A test should give show a very long or control-character ruc or ini path and confirm that the error is a single, shortened line and that the exit status does not change.